When a host name resolves to many unreachable addresses, connecting tries each one for the full connect timeout, one after another. The caller can be held for minutes. The total wait for a connect should be bounded so that such names fail in reasonable time.

Today IPV6ConnectToINetServer reads the timeout once from g_connectTimeoutMs. It then walks every addrinfo entry and gives each address the whole timeout. The worst case grows with the number of addresses the name resolves to, and nothing caps it. The header comment promises only a per-address limit. I want a fixed overall budget: each address still gets at most the timeout, but all of them together get at most twice that. A budget of twice the timeout still lets a second address get a real try after the first one stalls.

I compute a deadline from MonotonicMs() before the loop, so clock changes don't matter. At the top of each iteration I stop once nothing is left. Otherwise I shrink the timeout to the remainder when the remainder is smaller. Breaking out leaves err at the last failure, or EHOSTUNREACH if no address was tried, which probably deserves a check. The header comment needs to describe the overall cap. A test should resolve several blackholed addresses and confirm that the call returns within roughly twice the timeout and not sooner than one timeout.